Some system error codes that socket and lookup calls can return on Linux have no mapping to the Windows-style socket error numbers the program shows text for. Cancellation, a bad file-descriptor state, unsupported calls, being off the network, a protocol failure during accept, stream-resource exhaustion and timer expiry all reach the user as untranslated numbers. Each of these should map to the nearest socket meaning that already has a message. Separately, a host lookup that fails with a system error while errno happens to be zero should never be reported as success.

SocketErrorFromErrno turns errno values into the program's socket error numbers with one switch. It covers the usual socket errnos, but Linux sockets and resolvers also return ECANCELED, EBADFD, ENOSYS, ENONET, ENOLINK, ERFKILL, EPROTO, ECOMM, ENOSR and ETIME. These are not in the switch today, so probably they fall through to whatever default comes after, which is not a number the program has text for. In ResolveBlocking, when getaddrinfo returns EAI_SYSTEM, the code maps errno directly. If errno is 0 at that point, SocketErrorFromErrno returns 0, and the caller reads a failed lookup as success with an untouched address.

I want to fold each new errno into an existing case instead of adding new output numbers. The program only has messages for the existing set, and the test checks that system errors map only to those. ECANCELED goes with EINTR as an interruption. EBADFD gets SockErrBadHandle, kept apart from EBADF, which means a socket that is closed or never opened. ENOSYS goes with EOPNOTSUPP. ENONET, ENOLINK and ERFKILL mean the link or radio is gone, so they go with ENETDOWN. EPROTO is what accept reports for a connection that failed during the handshake, and ECOMM is similar, so both read as a connection abort. ENOSR is resource exhaustion, like ENOBUFS and ENOMEM. ETIME is a timeout. I leave `case 0: return 0` alone because other callers rely on it. The guard belongs in ResolveBlocking: if the mapped lookup error comes out as 0, return SockErrNoRecovery. That is a non-retryable lookup failure, which fits an unexplained system failure.

Some of these constants are Linux-specific, such as ERFKILL and ECOMM. That is acceptable as long as the file only builds where they exist. I still need to check that no two labels share a value on the target, since duplicate case values would not compile. SockErrBadHandle also needs to be a constant that already exists.

The mapping test should list seven of the new errnos with their expected numbers: ECANCELED 10004, EBADFD 10009, ENOSYS 10045, ENONET 10050, EPROTO 10053, ENOSR 10055, ETIME 10060. That pins both the chosen meaning and that every result stays inside the known set. The zero-errno lookup case is hard to trigger through the real resolver, so the code comment has to carry that intent. Alongside this, a test that opens and closes many connections, some refused, and checks the descriptor count returns to its starting value guards against leaks in those error paths.